Rotation tests can only check an integer transform code today. They cannot show that a turned or mirrored photo actually looks right, whether in the thumbnail list, in an album file, or in the copy stored by the gallery upload. The shared photo test fixtures need a picture whose orientation can be read back from its pixels. They also need a short, readable way to say where each corner ended up. With that, tests can assert real visual outcomes rather than internal codes.

The shared test fixtures file can now write a camera metadata block with writeCameraMetadata and compare images with psnr. Nothing in it makes a picture whose orientation is visible, so rotation tests only compare TransformRole numbers. I want a picture split into four solid quadrants: red top left, green top right, blue bottom left, yellow bottom right. Any of the eight orientations then moves those colours to distinct corners. A four-letter string like "rgby" or "bryg" reads well in QTest data rows and in failure output. It is better than comparing against a reference image, which would need a rotated reference for every case.

Building the picture needs QPainter. Each fillRect gives the right and bottom quadrants the remainder of the size (width minus halfWidth, and height minus halfHeight), so odd sizes leave no unpainted strip. To read the colours back, I sample a little inside each corner, an eighth of the width and height in, with a minimum of one pixel. That keeps the sample clear of JPEG block edges and chroma bleed. I match each channel against the four known colours with a tolerance under 40. That absorbs JPEG loss and the small grain that upload tests add on purpose, while staying far below the distance between the colours. A pixel that matches none of them yields "?", so a wrong or washed-out result shows up in the string rather than silently passing. A null image gives an empty string.

Callers need declarations with comments in the fixtures header. The thumbnail tests will save quadrant JPEG and PNG files and check corners after chains of turns. The upload tests will build grained quadrant photos and check that the stored copy is upright. A sanity check is that cornerColours(quadrantPicture(size)) returns "rgby".